The spreadsheet export reports a failed file write with its own wording, which differs from the message the results-file formats give for the same failure. Every atomic file replacement that must not fail silently should report failure with one consistent message that names the file and gives the platform's reason.

Right now ExportGridToSpreadsheet calls WriteFileAtomic itself. On failure it throws a KarvoError with its own Greek text, built from Cp1253ToUtf8(path) and the error string. The results-file code already has ReplaceFileOrThrow, but that sits in the WholeFile helpers next to LoadWithinLimit. Those helpers are scoped to the results formats, so the export duplicated the logic instead of reaching into them. I'll move ReplaceFileOrThrow into util/Files, next to WriteFileAtomic. Anything that needs a throwing atomic write can then use it, and the export just calls it. The export then no longer needs the Cp1253 and KarvoError includes, and Files.cpp picks them up instead.

WholeFile.h drops the declaration and its string_view include, and its header comment narrows to reading. PropoFile and ResultsFiles probably call ReplaceFileOrThrow, so they need util/Files.h included. Any other caller of it still needs a check. The export's message text changes to the shared wording. A test should make a write fail and check that the KarvoError names the file and carries the platform error, and that ShellOpen is not reached.